When the desktop session ends (logout, shutdown or a closed terminal), the session-end watcher cannot tell whether a device transfer is still in progress. It should be able to ask, so that a running transfer ends before the window closes and LK24.ini is written.

Right now `SessionEndWatch` takes only an `onEnd` callback and sets up a non-blocking, close-on-exec wake pipe. A `QSocketNotifier` on its read end calls `drainPipe`, which then runs `onEnd_`. Nothing in the watcher knows about the device link. So when the session ends, it cannot weigh whether a transfer is still running. The comment in main promises that a running transfer ends first, and the watcher has no way to check that.

I'll add a second `std::function<bool()>` that answers "is a transfer running?". I'll keep it as a callback rather than a pointer to the form or `DeviceLink`, so the watcher stays decoupled and easy to drive from a test. In main I'll pass a lambda over `form.link().transferRunning()`. `transferRunning_` also has to be declared in the header. I still need to check where the watcher consults it; probably that is in the session-end path or in `drainPipe`.

A test should build the watcher with stub lambdas that return true or false. It should pin down that the running-transfer answer is taken into account at session end, and that `onEnd` still fires.